When the window moves to a monitor with a different DPI, or a button is moved or resized, the image buttons keep showing their old pictures and stale background. The buttons should rebuild them for the new size and place, and keep their images and toggle state.

Today CGdipButton builds its background and picture DCs once, in PrepareImages. It does this when the parent forwards WM_CTLCOLORBTN. After that it sets m_bImagesPrepared and points m_pCurrent at the normal picture, standard or alternate depending on the toggle state. Nothing ever clears that state. After a DPI change or a resize, the button keeps blitting the pictures it built at the old size, and PaintOnto copies them to the wrong place. I want a way to forget the built pictures without touching the source images or the toggle. I destroy each of the eight CPictureDC members: background, the standard and alternate normal, pressed and hover, and disabled. Then I null m_pCurrent, clear the prepared flag, and invalidate the window if m_hWnd exists.

Tearing the button down and creating it again would lose the images and toggle state, so I rebuild in place instead. The next WM_CTLCOLORBTN should then call PrepareImages again. The parent's DPI handling probably needs to call this reset for each button, and that still needs wiring. The hyperlink control also copies its font again on WM_SETFONT. A test should check three things after the reset: ImagesPrepared is false, the toggle state survives, and the next prepare picks the alternate picture when it is toggled.